The main window's constructor and several of its member functions do all the work of showing a study to the user: the "Working..." count, the progress bar and time-left text, the busy and wait cursors, the counts, the "Study cancelled." and "Study Too Large!" messages, the incomplete-list notice, and the earlier-results heading. That leaves the window class crowded, and none of it can be checked apart from the whole window. I want this presentation in one self-contained place, with the window only wiring it up, and with nothing the user sees or gets asked changing.

Today the window reacts to the StudyController's signals directly. On `calculating` it clears `lblStudyStatus`. On a first run it saves the current count in `calcsBefore_` and shows "Working...". A quick run repaints the label, sets an override wait cursor and records that in `waitCursor_`. A normal run resets `prgStudy` to 0, shows "Studying..." and sets a busy cursor. `studyProgress` scales the share by 1000 for the bar and, when `secondsLeft` is not negative, shows seconds under 60 (never below 1) and minutes otherwise. `studyEnded` hides `frmStudyProgress`, unsets the cursor and restores the override cursor only if one was set. `failed` and `cancelled` both put back `calcsBefore_`. `showResult` scrolls the list to the top twice, once now and once after layout, fills in both counters, and warns when the list is incomplete. Separately, the `staleChanged` handler restyles `Label10`, changing its text, tooltip and colour.

None of this needs the rest of the window. It needs the generated `ui`, a widget to hang the cursor and message boxes on, and the controller. So I am moving all of it into a `StudyDisplay` object that the constructor creates with `*ui`, `this` and `study_`, parented to the window so that its lifetime follows it. `calcsBefore_` and `waitCursor_` go with it, as do `studyProgress`, `studyEnded` and `showResult`, in both the declarations and the bodies. I considered keeping them as window members and only grouping the connects, but that leaves the state in the window and still cannot be tested apart. Putting widget code into StudyController would mix presentation into a class that should not know about labels.

The stale heading moves too. The `staleChanged` lambda keeps only what belongs to the window: the summary, the spectrum pane and the preview. The display makes its own connection for `Label10`. The "earlier study" explanation is still needed by `goOnWithEarlierResults`, so that wording can't stay private to the display. I will expose it from the new header as `kEarlierResultsWhy` so the heading's tooltip and the dialog share one sentence. `kPrintEarlier` and `kExportEarlier` stay with the window.

`clearStudy` currently clears `lblStudyStatus` itself. Once the display owns that label, the window shouldn't touch it. I still need to make sure a cleared study doesn't leave "Study cancelled." showing, probably by having the display clear the label on whatever the controller emits when the study is reset or recalculated. That needs a look. The cursor handling has to keep its asymmetry: a quick run uses the application override cursor, while a normal run uses the window's own cursor, and `studyEnded` must undo both correctly. Otherwise a stuck wait cursor could survive a failed or cancelled quick run. `Escape` and `cmdCancelStudy` stay wired to `StudyController::cancel` in the window.

I also have to check the remaining includes. `QTimer`, `formatCount` and `std::exchange` may no longer be needed in this file once their only users leave.

A test should construct the display against a real `Ui` form and a controller, then drive the signals. After `calculating` with first set and then `failed` or `cancelled`, the counter should show the earlier count again. Progress at 59.4 s should read "about 59 s left", at 0.2 s "about 1 s left", at 90 s "about 2 min left", and a negative time should leave the text alone. After a quick run ends, no override cursor should remain. A stale result should turn `Label10` to the earlier-results heading with its tooltip, and a fresh one should turn it back.